When a SysEx dump breaks in the receive window, the status line always shows the same generic receive error. It does not matter whether a status byte arrived in the middle of the message, data was lost on the way in, or the MIDI IN source disappeared. Users can't tell whether to slow the sender, check the cable or port, or just try again. The window should name the cause in each of these three cases. As before, Save stays disabled, the elapsed time reads zero, and closing asks nothing. The tests should cover all three causes.

The receive window's handling of LM_RECEIVE_ERROR prints the "StatusReceiveError" string no matter what went wrong. The lower layer is gaining reasons for a broken receive: the error message now carries a code in iParam1, either kReceiveErrorDataLost or kReceiveErrorSourceGone. Anything else stays a plain interruption. I'm picking the status string from that code, with "StatusReceiveDataLost", "StatusReceiveSourceGone" and the old string as the fallback. In the same spirit, ShowDumpNote puts a lost-data or gone-source ending first, ahead of the interrupted count. The resource strings for these keys probably need adding or checking in every language.

The existing test covers only one path. It injects a SysEx start followed by a note-on, checks for the generic error, checks that Save is disabled and the time reads "00:00", then cancels and confirms the driver saw nothing. I want the same assertions for all three causes. A table of cases, each pairing an expected status key with a function that breaks the dump, keeps the assertions in one place instead of three near-copies. The breaking steps are: inject a note-on for the status-byte case, call BreakInput on the virtual source for lost data, and call RemoveEndpoint for the vanished source. Because the breakers are lambdas stored in std::function, the file needs <functional>. The dump start, F0 41 10, is injected first in every case, and then the case's breaker runs.

There is an ordering problem with the fixture. A window receives only once, so reusing the fixture's m_window across cases won't work. Each iteration creates its own CReceiveWindow, checks that Create returns 1, runs the script modally and destroys the window at the end. SCOPED_TRACE names the case so a failure points at the right one. Removing the endpoint is destructive, since later cases still inject into m_hSource. So the source-gone case has to run last, and I'm noting that in a comment so nobody reorders the table.

The test should pin down that the status text exactly matches the case's own resource string, not merely that some error appeared. Beyond that, each case keeps the old checks: Save disabled, time "00:00", cancel closing without a prompt, the script finishing, and nothing reaching the driver. I'm renaming the test so its name says the error explains why.